The end-to-end test where a node is killed mid-piece and another node must render the lost frames is flaky on busy machines. With nodes this fast, the kill can land between pieces, so the crash-recovery path never runs. The test should reliably exercise that recovery.

APieceOfAKilledNodeIsRenderedByAnother starts the master with QuickNodes, which passes "--frame-time 50 --poll 20" to the nodes. It sets MasterScreamerFrames to 8 and turns AutomaticVerify off, so only the crash check can bring lost frames back. With 50 ms frames, a piece of 8 frames takes roughly 400 ms. On a loaded machine the test's kill probably lands after a node has finished its piece or before it picks one up, so nothing is lost and the recovery path is never exercised. I don't want to touch the farm's timing or the shared QuickNodes, because other tests depend on staying fast.

Instead I'll add a second constant, SteadyNodes, with "--frame-time 200 --poll 20". It gets a short comment saying a longer piece means a node is still mid-piece when the kill arrives. Only this test switches to it. The polling stays at 20, so assignment stays quick, and the longer frames are what widen the window. The test's assertions stay the same: the killed node's piece must still end up rendered by another node. The cost is a somewhat longer test run.